The main window and its device page fetch their texts through free functions that each go back to Language.ini, or to a hidden shared language object. The app, the main window and the device page therefore cannot be sure they use one set of texts. Nor can a test hand a window a prepared set of texts without a Language.ini on disk. The wanted outcome: the program reads its texts once at start-up and passes that one set down to the main window and the device page. A window made on its own, with no texts given, still reads Language.ini for itself, once.

At present the main window's constructor calls the free ReadLanguage() and ReadDeviceType() to choose its background. The title menu and the about box call a local IsChinese() that calls ReadLanguage() again. The device page builds its session from ReadLinkOptions(Language()), so it leans on a process-wide language object too. None of these callers can be given the texts. The language state is ambient, which ties window construction and tests to whatever Language.ini the program folder holds. It is probably read more than once.

I want the texts to have one owner. The app object holds a CLanguage member, read once at the start, and InitInstance builds the dialog with a pointer to it. CBRTXDlg and CFirstPage each take an optional const CLanguage*. If it is null, each creates its own CLanguage in a unique_ptr and points m_language at it. Either way the rest of the code uses m_language alone. I keep the parameter optional, with nullptr as the default, so existing call sites and tests that build the window or page bare keep compiling. Making it a required reference would force every caller to change at once. The window passes its m_language on to the device page it creates in BuildPages, so the page never makes a second copy when it is embedded.

Member order matters. In both classes m_ownLanguage must be declared before m_language, so the pointer is taken from an already-built unique_ptr. In the page, m_session is built from ReadLinkOptions(*m_language), so both language members must come before m_session in the class. IsChinese changes to take the language as an argument. Small private GetText helpers, and in the page a GetTextNumber helper, route through m_language, so existing GetText calls in the window and page now resolve to the member and not the free function. The page also gets a Texts() accessor so its collaborators can reach the same set.

Other files need changes too. The language class's GetTextNumber becomes a member, with the free function forwarding to Language(). The download status helpers StatusText, FinishText and UpdateTexts gain overloads that take a CLanguage, and the old signatures forward to Language(). The page's download handlers still need a look so they call the overloads with m_language. Otherwise they quietly keep using the global object.

A test should pin two things down. First, a window built with a given CLanguage shows the Chinese or English about-menu text, and picks its background, from that object and not from disk. Second, its device page reports the same object through Texts(). A window and a page built with nullptr should still work and read Language.ini on their own, just as they do today.